The isolated scan, where each plug-in is scanned in its own forked child, still returns the tool's own flat list of scan records. The rest of the tool is moving to the library's scan outcome and scanned-device types. The isolated path should return that same outcome, combined across plug-ins in plug-in order, so callers handle isolated and ordinary scans the same way.

Right now `PluginScan` returns `ScanRecords`. `scan_plugins_isolated` runs it in each child and serialises the result with `records_to_wire`. In the parent it decodes each child's string with `records_from_wire` into a per-plug-in slot, and a `nlohmann::json::exception` becomes a single `warn_lost` warning. At the end it moves every slot's records into one vector. That only works while a scan result is a flat list. The library's `ScanOutcome` probably carries more than devices, so moving elements with a back inserter no longer fits. The slots have to become `ScanOutcome`s, and the wire helpers have to handle whole outcomes (`outcome_to_wire`, `outcome_from_wire`). I then fold the slots together in order with an `append` that merges one outcome into another, rather than reaching into its device list.

When a child fails, its slot stays a default `ScanOutcome`. It has to append as nothing, so that plug-in loses only its devices and gets its one warning; I'll update the header comment to say that. The catch clause names nlohmann's exception, so that file should include `nlohmann/json.hpp` itself instead of relying on another header to pull it in. The test helper `fields` moves to `ScannedDevice`, and `table_entries` now takes devices. Tests should pin down three things: plug-in order holds, a crashing or garbled child drops only its own devices, and whatever besides devices an outcome carries survives both the wire round trip and the merge.